The bulk test fixture inserts its user into ox_users without an access group. Once the training screens limit each user to the employees their access group shows, this user would reach none of the fixture's employees, and the bulk test would stop exercising its rows. The fixture user should see every employee.

The fixture sets up a 'BULK' organisation, a course with room for up to %1 (kRows) participants, a finance assignment of 'bulkuser' to cost centre CC1, and a TNA period. The user itself gets only userid and username, so accessvalue keeps whatever the table's default is. The guard tests now expect a task holder to reach only the employees its access group shows, plus those of its own cost centres. Probably a user with no accessvalue is therefore refused, or sees an empty list, and the bulk test would break or measure nothing.

I'll give 'bulkuser' the access value 'ALL', as the benchmark fixture does for 'benchuser'. Changing the guard to let an empty access group through would undo the restriction. The cost-centre assignment stays the same. The bulk test should still pass with all kRows rows processed. Other fixtures that set gUserAccess or insert users probably need the same treatment.